The DX cluster spot list and the terminal output each pace their redraws differently. Bursts of spots and bursts of terminal text should both be laid out, drawn and scrolled at most once per frame, in the same way, so the two views behave alike and the code is easier to maintain.

Today `ViewDxClusterFrame::addSpot` guards a burst with `scrollPending_`. When coalescing it holds the `SpotTableView`, then fires a `QTimer::singleShot` of `refresh_pacing::kFrameMs` (or 0 when not coalescing) whose lambda releases the table and scrolls to the bottom. That scroll is skipped if a refill has cleared the flag in the meantime. `MonitorView` instead keeps its own single-shot `refreshTimer_`, starts it only when it is idle, and stops it in `refreshNow`. The logic is the same, written twice. I want one shared per-frame pacer in the refresh pacing header. Each view holds one, calls `request()` when something changes and `refreshed()` when it redraws. This replaces the ad hoc lambda, which is why I give the frame a named `showNewRows`.

There are edge cases. Whatever the shared pacer does when coalescing is off still needs a look, because the frame now always calls `request()`. `MonitorView` keeps calling `refreshNow` directly in that case. `showNewRows` must still release the table even when it was never held, and must honour a refill that cancelled the scroll. Tests should check that a burst of spots leads to a single scroll to the bottom. They should also check that a refill in between leaves the list in place and that an idle terminal schedules nothing.